The quiet time after a pass's last answer is sized from the wrong pieces. It counts the slowest command's bytes rather than the last command's. It also stretches the turnaround by a byte the terminal hadn't begun sending. As a result it can be too short or too long. It should cover the real late answer exactly.

Right now LineTiming::Add tracks a slowestLead: the longest span from a previous answer's end to the next command's lastByteOut. That lumps the program's own delay together with that command's wire time. QuietTime then adds 2 * slowestTurnaround + slowestLead + 3 characters. When every answer slipped by one command, though, the real last answer comes behind the taken one. The gap is the turnaround seen for it, plus the program's own time, plus the *last* command's bytes on the wire, not the slowest command's. Also, Turnaround measures answerBegan − lastByteOut, but answerBegan is stamped when the first byte arrived, one character after it began.

So I'll split the lead in two. slowestOwn is measured up to handedOver. lastCommandWire is taken from a new WireTime() on the record and overwritten on every Add. QuietTime sums these with twice the turnaround, still capped at limit. Turnaround subtracts characterTime and is clamped at zero for early answers. The unit test should build exchanges from character counts and pin slowestOwn at 300 us and lastCommandWire at 12 characters. The expected quiet time in the simulation test needs longest + 1 characters taken off for the zero-baud case.